Each result line from the directory-hog scan carries only its display text and folder path. The folder map needs each folder's byte and file totals as numbers. Parsing them back out of the formatted text is fragile, so the line should keep those totals itself.

Today each Line that the scan produces holds a QString of formatted text and the folder's std::string path, and nothing else. Lines are built in two places. One is the Worker's callback, which checks the shared lines counter against room before it pushes to made. The other is DirHogScan::addLine, which pushes to lb2 after the limit check. Both already have the Totals t at hand and format it through lineText. The numbers are then thrown away. Anything that wants to draw a folder map by size would have to parse the display text back, and that text depends on formatting and locale.

I'm giving Line two int64_t fields, bytes and files, that default to 0. Both construction sites then fill them from t.bytes and t.files. The defaults keep any other aggregate initialization of Line valid, but other places that build Lines still need checking. The existing limit behaviour is unchanged: room, limitHit, and the empty-root skip all behave as before. A test should run a scan over a small known tree and check that each line's bytes and files match the totals used to format its text, on both the worker path and the addLine path.